Both row writers, long format and table format, each keep their own copy of the row plan, the time text reference and the per-tag last-value vector, and each sets these up the same way. Put that shared state in one place so the two formats cannot drift apart.

Today LongWriter and TableWriter both derive straight from RowWriter. Each declares the same three members: plan_ (a RowPlan), time_ (a TimeText&) and values_ (a vector of ValueText sized to plan_.tags.size()). TableWriter sizes values_ in its initializer list, while LongWriter calls resize in its constructor body. The end state is the same, but the code is written twice. I want a protected intermediate base between RowWriter and the two writers. It takes the plan and the time reference, moves the plan in, and sizes values_ from the moved plan. That means it needs <utility> in the header. I'm keeping the members protected and not wrapping them in accessors, so the bodies of Header and Record can stay as they are.

Member order matters here. TableWriter's longestRow_ is computed from plan_.fileCell and plan_.tags, so plan_ has to be built first. Base classes are initialized before derived members, so that holds. LongWriter still rewrites plan_.names in its constructor body, and that works because the base is fully built by then. Its own longestRecord_ stays in LongWriter. A test should confirm that both formats produce byte-identical output before and after, especially the header cells and the rows with many tags.